Hiding the navigation bar does not last: after the main window is closed and opened again, the bar is back, even though there is a stored setting for it. Users who hide the bar should find it hidden at the next start, and shown again once they turn it back on. The warning about duplicate control codes also pops up while the window is still being built, before anything is on screen. It should appear once the window is visible. The system parameters page is now a real page and no longer a placeholder, and the main window tests must reflect that.

Today the main window test expects the duplicate control code message to be raised already inside `harness.frame()`, while the page is filled and before `frame.show()`. A critical message box with no visible window behind it is poor behaviour. I want the check on the filled page to run once the frame is on screen. So the test has to call `show()` first and then wait for exactly one message. I use `QTRY_COMPARE` because the check will probably be queued and run from the event loop after the show, not run synchronously. The text and the Critical icon stay as they are.

The printer change test loops over six pages and casts each one to `PlaceholderPage`. The system parameters page is now a real page with tests of its own, so that cast would be wrong. I drop `kSystemParametersPage` from the loop and keep the other five pages with the same checks: one printer change each, and the new printer name. I could have checked the system parameters page in the same loop through some other interface, but its own tests already cover that, so I leave it out here.

For the navigation bar, I need a test that really restarts the window inside one harness so the settings store is shared. The sequence is: show the window with `ShowWindow()`, check the dock is visible, toggle it off, close the frame, and drop it so the next `harness.frame()` builds a fresh one. The stored `settings::kShortcutsBar` must then read 0. The second frame must come up with the dock hidden and its toggle action unchecked. Toggling the bar back on and closing must store 1, and a third frame must show the dock again. Checking the stored value and not only the next frame pins down that the value is written when the window closes, not just held in memory.

On the window side, the frame probably has to save the dock's visibility when it closes and read it back before the first show. The harness also needs a way to discard a frame while keeping its store. The existing toggle test now ends with `frame.hide()` so that no visible window is left over for the restart test.